The first-break test file generator draws only one kind of survey line. Every shot is a split spread with the source on a receiver station, over a fixed built-in three-layer curve, with ±0.5 ms of noise. There are no statics, no source delay, and every pick is present. That means pick QC cannot be tested against the lines it meets in the field. We need to generate end-on spreads, sources between stations, chosen two- or three-layer models, more noise, source and receiver statics, per-shot delays, and missing or unpicked (0 ms) picks. The default output for a given seed must stay byte-for-byte the same.

Today the header's Options describe shots, channels, intervals, field faults, spikes and shifts, but not the line's geometry or its earth model. The line spans the sources, or channels stations if that is more. Each shot's times come from the built-in curve plus noise. Anything QC has to cope with in real data has no option: one-sided spreads, offset sources, slow tops with late crossovers, statics, uphole delays, gaps in channel numbering, 0 ms picks. So I am adding fields to Options. These are a Spread enum (Split or EndOn), sourceBetweenStations, velocities with either thicknesses or crossovers, noiseMs defaulting to 0.5, sourceStaticMs, receiverStaticMs, sourceDelayMs, missing and unpicked. Every default reproduces what happens today.

Keeping the bytes for a seed is the main constraint. Drawing statics or delays from the existing stream would shift every later jitter. Each new feature therefore gets a random stream of its own, seeded from the seed; the statics use a separate mixing constant. A faulted line then still differs from its clean twin only by the fault. I am also exposing layerTime so tests can check a fit against the truth without statics, delay or noise. For the layers I keep two input forms, because thicknesses are the physical way to state a model and crossovers are easier to reason about when testing QC. Intercepts for both come out of one helper. The end-on spread needs the source span plus channels stations. The split spread keeps the larger of channels and the span.

Several edge cases need rules. Velocities must number 2 or 3 and increase. Thicknesses or crossovers must number one fewer, and crossovers must increase. validate should probably reject both given at once, or either without velocities. The fractions must lie in [0, 1]. A source between stations sits halfway to the next station on a source line numbered one above the receiver line, so no receiver shares its station. With missing picks a shot holds fewer than channels records. fb_no keeps the number the pick would have had, so gaps show up in the numbering too, and shotRecords' comment has to say so. The pick at offset 0 is never missing or unpicked. Spikes must not push an early pick to 0 ms, which would now read as unpicked; the QC test already moves one spike channel for that reason.

Beyond this header, the generator source, the command-line options and validate all need the new settings. Tests should pin down four things. Default output for a seed is unchanged, for example by comparing a hash of the file. layerTime matches the intercepts for both forms of the model. End-on and between-station geometry produce the stated stations and s_line. The missing and unpicked fractions roughly hold while offset 0 keeps its pick. The pick QC tests should also run on slow-top, delayed and end-on lines and stay within a false-flag budget.